Several UI test files each build a started main window by hand, and they all repeat the same steps. Each one creates a ProgramSession, creates it for the 1920×1080 system environment with the dd-mm-yyyy format, sets today to a fixed day, constructs TMainForm with a dialogs double, applies the startup settings and calls SettingsApplied. The update-window tests do this twice, once in the silent-check test and once in the program-end test. This copy-paste means that a change to the startup order has to be made in many places, and the copies can drift apart. The tests should share one way of getting a started main window.

In the update-window tests, two slots set up the main window inline. The silent-check test writes UpdateServer and Taal to the config store first. The programEndsThroughTheMainWindow test sets dialogs.cancelClose on RecordingDialogs. Both then repeat the same sequence: build the session from ProgramFolder() and ConfigStore(), call Create(false, "dd-mm-yyyy", defaultDataFolder), set today to DayNumberFromCivil(2026, 6, 15), construct TMainForm on the stack, call ApplyStartupSettings and call SettingsApplied. The same sequence also appears in the news tests, the options dialog tests and the main window tests.

I'll use the shared test::MainWindowFixture, templated on the dialogs type, in place of these copies. In these two slots I keep the local names dialogs, session and mainForm as references into the fixture, so the rest of each test body stays untouched. The config writes in the silent-check test still come before the fixture is built, because the session probably reads the config as it is created and started. cancelClose can be set after construction because it is only read when the window is closed. I could have lifted a helper into this file alone, but that would leave the other copies in place. The day and other options can already be set through MainWindowOptions for the tests that need them.

The fixture now holds the form in a unique_ptr, so the test gets it through *main.form. That object lives as long as the fixture, which is as long as the local form it replaces. I need to check that the fixture's defaults match the old inline steps exactly: the same day, not auto mode, the same date format, and no startup work run until Start is called. The existing tests should keep passing unchanged. That is the check that the shared setup reproduces the old behaviour, including both rows of the cancel data.